Customer pricing is switched on purely by the user's setting. When the settings checkbox, or the "CheckCustomerPricing" setting, is 1, the import prepares and applies customer pricing even when the connected accounts version does not support it. Customer pricing should only take effect when the connected version supports it, so imports against other versions run without it.

Today the constructor reads the version caption from lblCorvelVersion once and stores the result in m_v18OrLater. The comment there says the caption is written by the connection and never changes while a pass runs. createPassObjects creates the "Pricing" object whenever cbxCustomerPricing() returns 1, with no regard to the connected version. Any place that asks settingIsOne("CheckCustomerPricing") is equally blind to it. Against a version without customer pricing, that probably leads to a failing object or wrong prices.

I will follow the m_v18OrLater pattern. I check the caption once in the constructor with versionCodeIn(caption, 12, 23) and keep the answer in a member. I then gate two things on it: the Pricing creation, and a single accessor that combines the version with the setting. I prefer this to re-reading the caption at each use, because the caption is stable during a pass. I also prefer it to only hiding the checkbox, because a stored setting of 1 would still get through. Existing direct reads of "CheckCustomerPricing" still need a look so they go through the accessor. An empty or unparsable caption should leave pricing off. Tests should cover codes at and just outside 12 and 23, each with the setting on and off, and check whether Pricing is created.